The map type travels through the tile code as loose strings and single letters. The generation pool's tile request takes both a type code and a separate "map type" string, and converts between letters and strings at each step. Nothing stops an unknown code from reaching the cache or a download worker. The two strings can also disagree about which type a request is for. I want each tile request to carry one well-defined map type from the point where it enters the pool, so a bad code cannot get past that point.

Today `TGenWorkerPool::RequestGenTile` takes zoom, x, y, a `typeCode` string and a `mapType` string. It returns true early for tiles outside the grid. It also returns true early when the cache reports the tile as `Fresh`, and it builds that cache key with `TypeCodeLetter(typeCode)`. Otherwise it starts a worker or picks the least loaded one and calls `AddTypedRequest(zoom, x, y, typeCode)`. For a new worker it first sets `worker->TypeCode = mapType`. So one request names its type twice, and the worker's default type comes from a string that the request itself never uses.

The map types are turning into a proper enum, with a table of codes, and the cache, the worker and the drawing code are all moving to it. I'll follow that here. The core overload will take a `TTileId`, which already holds the type, zoom, x and y, and it will pass that id straight to the cache and to `AddTypedRequest`. A thin overload will keep the old zoom/x/y/code shape for existing callers. It parses the code once with `ParseMapType`. If the code is unknown, it returns true, meaning there is nothing to wait for. I could instead keep the string and parse it inside the worker, but then bad input would reach the queue. Setting the worker's default type also goes away, because every request here carries its own type. The callers that passed two strings still need a look.

Tests should check four things. An unknown code returns true and starts no worker. An out-of-grid or fresh tile returns true. A queued request reaches the worker with the same type, zoom and coordinates. The first request creates the gate and a worker and returns false.